When applying the network latency option fails because Windows will not let an interface's setting be changed, the dialog gives no specific explanation of what went wrong. Users should see a clear note that Windows refused the network change, so they know where the problem lies.

The dialog's strings already hold notes for a needed game restart, a generic apply failure, unreadable video memory, and a missing or unchosen game folder. Nothing speaks to the network setting. When the network latency write fails, for example on an interface key that cannot be opened, the user probably gets only the generic apply-failed note. That note suggests pressing Apply again, which likely will not help when Windows itself refuses the change. I'll add a dedicated note beside the others and keep it short and in the same "Note:" style. The code that picks which note to show still needs a look, and it has to select this note when the network write fails.

To test this outside the network tweak's own tests, I'm moving the dangling-interface helper into the shared test helpers. It is a registry link to a missing target, deleted on its own rather than with the tree around it. I'm also adding a read that tells an absent value apart from one set to acknowledge every segment. A test should create one unopenable interface among good ones, apply, and check that this note appears. It should also check that a clean apply does not show it.